When the Modbus watchdog trips, the Modbus side queues, retries and drops its own safe-level write, apart from the path a tripped lease takes. Both causes should share one path. It should log per cause, stop a write the master has already acknowledged, and write anything still owed at stop.

Today the daemon's pin access class has a no-argument `Drive_Safe_Levels()`, declared in its service section, that forwards to `writer_`. Meanwhile the Modbus face keeps `safe_pending_`, `trip_ticket_` and its own `SAFE_RETRY_MS` schedule, and calls `Drop_Write` itself on acknowledgement. That means two places hold a place in the board lock's line and retry failed writes. The writer can instead track the owed causes, one bit each, retry them, and settle several causes with one write. So `Pin_Access` gains `Drive_Safe_Levels(Safe_Cause)` and `Forget_Safe_Levels(Safe_Cause)` as pure virtuals. This class must override both next to its other `Pin_Access` overrides, passing the cause unchanged to `writer_`, and the old override goes.

The edge cases are these. A master may acknowledge the trip before the lock's turn comes, and then the owed write must be forgotten. A write that succeeds in between decides the levels instead. Tests with `Memory_Pins` should check that `safe_calls` records "drive watchdog" on a trip and "forget watchdog" on clear_counters. They should also check that the cause reaches the writer unchanged.